The printer sheet end-to-end test walks the README only as the machine's default user. Nothing checks that someone without administrator rights can do the same: unlock the fingerprint page with the initial password, register and list a fingerprint, change the lock password, and then find the printed job in a print log that opens with the new password. The install grants every user write access to particular files so that this works. A run of the same walk as a standard user is wanted, so that a break in those grants shows up.

Today the single test, TheLockGuardsTheFingerprintsAndItsPasswordBecomesThePrintLogs, does the whole walk inline. It initializes the machine from the deliverables, starts the printer tool, runs Plug and Play, and checks that the print log database exists. After that it drives the properties sheet with the printer-sheet option. Every program runs as "user", and nothing marks that user as standard. So the walk never exercises the access lists the install lays down. The settings lock writes the driver folder's resource file, and the print path writes the data file and the log. Those writes only work for a standard user if the install grants them.

I'll move the body into a protected member, Walk(bool standardUser). The existing test calls it with false, and a new test, AStandardUserWalksTheSameWay, calls it with true. I prefer this to copying the body, because the two walks have to stay identical apart from the user. The switch comes right after the database-exists assertion. There I call vmk::security::SetStandardUser("user", true) from security/access_check.h and assert that it succeeded. The point is the ordering: machine init, the printer and Plug and Play's last step all run with full rights, as an installer would, and only what follows runs restricted. Walk returns void, so the ASSERT macros inside it just return from Walk, and the test fails without needing an extra check in each caller.

The other suites already test the grants file by file. This test pins down that the whole user-facing flow still works under them. The sheet has to unlock, save the fingerprint and change the password, and the print log has to record the job and open with the new password, as a standard user. The header comment gets a line describing the second walk.